The link unit tests and the fuzz target each keep their own copy of the helpers that build controller replies: the two-digit station prefix and the STX/body/checksum/CR LF framing. The copies can drift apart from each other. Both should build replies from one shared definition, so that framing stays the same everywhere.

This test file defines `mc2`, which pads a station number to two digits. It also defines `wrap`, which puts STX before the body, adds two placeholder characters and `PutFrameSum` when `gSumLen > 0`, and ends the frame with "\r\n". The fuzz target has the same two functions, and it is being cut down at the same time. Helpers like `whoReply` here are built on them. If one copy ever changes how the checksum is placed, the tests and the fuzzer would disagree about what a well-formed frame is.

I am moving both helpers into a shared support header next to `FakeSerialPort.h`. Both files will include it. I prefer that to putting them in the link library, because they are test-side constructions of what a controller sends, not link code. Each file drops its own copy. `whoReply` and the other local builders stay as they are and use the shared `mc2` and `wrap` without changes. The header has to bring in `Frames.h` for `STX`, `gSumLen` and `PutFrameSum`, or this file has to keep including it. It probably also needs inline or anonymous-namespace linkage so that several test files can include it. The existing tests should pass unchanged in both checksum modes.